The process library can start a program and wait for it, or keep a handle to it. It cannot fire off a program the caller will never wait for, such as the desktop's opener for a file or URL. Started that way today, such a program would linger as a zombie or stay tied to our session. I want a way to start a detached program that belongs to init at once, with standard input on /dev/null and output inherited or discarded. It should report a missing or unrunnable program with the same error texts that Start uses, and not block until the program exits.

Today a program can only be started with Process::Start or Run, and both keep the child as ours. The caller has to wait for it, or it becomes a zombie when it exits. For a file opener we never want to wait, and a long-running viewer should not depend on our lifetime or our terminal signals. What is missing is a fire-and-forget start that still reports failures synchronously. "Command not found" and "exec format error" have to reach the caller, not vanish.

I will use a double fork. The first child forks again and exits at once. The grandchild calls setsid, resets SIGPIPE, SIGINT and SIGTERM to default, clears the signal mask, points stdin at /dev/null, and points stdout and stderr there too unless the options say inherit. It then changes into the directory and calls execve. The parent only waits for the short-lived middle process, so the real program is reparented to init immediately. Reusing Start and detaching afterwards would leave us owning the pid, and a SIGCHLD-ignore trick would affect the whole process. To report exec failures I open a pipe with O_CLOEXEC. A successful exec closes the write end silently. A failure writes errno there and exits 127. The parent closes its write end, waits for the middle child, then reads. If it gets a full int back, it returns "fork/exec <path>: <errno text>", matching Start's wording.

Because other threads may hold locks, everything is prepared before forking: LookPath, the environment from ChildEnv, argv and envp as char* vectors, and the directory pointer. After fork I use only async-signal-safe calls. The directory is checked up front with stat, so a missing or non-directory path fails early with a chdir error. chdir in the child is still checked in case of a race. If the first fork fails, both pipe ends are closed. If the second fork fails, the middle process reports errno through the pipe. Reads and waitpid retry on EINTR. One subtlety is that after the parent reaps the middle process, the grandchild still holds the write end until exec or exit. That means the read blocks until exec succeeds or fails, which is what we want.

The header needs a declaration with a comment on stdin, on stream handling, and on the error texts, written to match Start's.

Tests should pin down three things. First, Spawn returns before the program finishes: the script waits for a file that is created only after Spawn returns. Second, arguments arrive untouched, including spaces, "$(...)" and ";", with no shell expansion and no side-effect file created. Third, both error texts: the LookPath message for a missing program, and "fork/exec <path>: exec format error" for a file that is executable but not a program.